In network mode, a card code can end up with two holders. This happens when another workstation gives that code to a holder after this page has loaded its list. Adding or saving a holder here should then be refused with the same "code already in use" message naming the other holder. Nothing should be written, and the entry should stay in the boxes so it can be corrected.

Today CheckCardHolderEntry only compares the typed code against the holders already in the loaded list. When it finds a match it sets uiLine 456 and builds the message from UiLine(456), a space, the holder's FIO and a period. A code given out elsewhere afterwards is never seen, so the row is written anyway. The real check has to happen at write time, inside the same transaction as the store. It should return the FIO of whoever holds the code so the refusal can name him.

The store path, the add and save handlers, and the list check must all word the refusal identically. So I am moving that message into a function of its own, declared in the header, and having CheckCardHolderEntry call it. That way a refusal that comes from the database reads exactly like one that comes from the list. A test should set a code through a second workstation, then try both adding and saving here. It should check for the single message, the untouched boxes and list, and the unchanged database. It should also check that a free code is still accepted.